When the program runs under Qt, the beep it asks for on keys that do nothing makes no sound. The system beep should sound like the rest of the Qt platform layer behaves. Tests on the offscreen platform need to be able to observe beeps without a real sound.

This header documents the Qt side of the platform layer. InstallaEventiQt is called after the QApplication exists, and it wires Cedi and AttendiEventi to run the Qt event loop. Nothing connects the platform's beep hook to Qt, so a request to beep probably goes to a default that does nothing. The fix belongs in the same place. Inside InstallaEventiQt I call ImpostaBip with a lambda that calls QApplication::beep(). I don't add a separate installer, because callers already call this function once at startup, right after QApplication exists, and the beep needs that same condition. The header comment at the top of the file and the comment on InstallaEventiQt should both say that it also sets up Bip.

Because the hook is replaceable, tests can swap it out. The chart-window tests on the offscreen platform set their own ImpostaBip counter in SetUp and pass nullptr in TearDown. So a test can check that keys which do nothing in the chart raise the beep count, and that valid keys leave it unchanged. I still need to confirm that Bip tolerates an empty hook after ImpostaBip(nullptr).